The server store written after table initialization holds only the proxyservers line. The URL patterns the table routes on are not persisted. After a restart that has to fall back to the store, the table comes back with servers but no patterns. The store should keep the patterns next to the server list and restore them. A store left by an older build, with servers and no patterns, must still load, and the next write should bring it up to date.

Today the TableInit.BootstrapFirstStoreSecond rows expect a store written as a single proxyservers line, such as "proxyservers={0};{1};". The kPersisted log message echoes the same line. So whatever the serializer writes, it covers only servers. The pattern the table learned (here /app*) is lost whenever the store, not the bootstrap server, is the source. I want the written store to carry a second line, "pattern=/app*", after the proxyservers line, and the "persisted servers in {path}" message to echo the whole content.

I am adding a line, not packing patterns into the proxyservers value. That keeps the existing key readable by older parsers, which probably read only the key they know. A newline-separated key=value layout also fits how the store is already handled: a hand-written store with a trailing newline is currently rewritten right after load. The edge cases follow from that. A store with no pattern line, as an older build writes, must load its servers and then be rewritten with the pattern, so that row now expects the extended content and a kPersisted log once. The refusing-bootstrap row starts from a store that already holds the pattern, so loading it must produce "no changes to serverstore", with no rewrite. The kUp row must still never write the bootstrap server's own name, and its persisted line now ends with the pattern too. The missing-file row stays empty.

Beyond the test, the serializer and the load path need the pattern key. The load path must accept it in any position after proxyservers, and the equality check that decides whether to skip the write must compare patterns as well. The test pins down exact store bytes and log counts per bootstrap state.